Today the status line's plain English for a read reply comes from decoders that compare fixed windows of the rendered RxD line. The reply matcher and the bridge each judge replies on their own terms, so they can disagree. The wanted outcome is that the reply's form is judged once, on the raw reply bytes, and every consumer agrees on it. The status line should read that same value.

Right now ReplyInterpretation::statusFor takes a key, the RxD text and a buffer length. It matches positions in the monitor rendering of the reply. keys() lists which read frames have a decoder. ReplyMatcher::fits leans on this: for a decoded read command it renders the reply and asks statusFor whether it matches. A bridge test only checks after the fact that ProjectorReadings and the panel agree. The real cause is that a reply's form lives in text-window comparisons tied to rendering, not in one reading of the bytes.

I'll change statusFor to take the key and the raw reply. It reads the reply as a value and puts it into words, so rendering and the length argument go away. keys() goes too. The matcher should get its fit from a protocol-level rule instead. The fuzzer then lists its keys directly and calls the new signature, and the cross-check test in the bridge tests is dropped. The contract stays the same: an unknown key, or a reply not of the key's form, gives nothing, and every text begins with one space. A test should pin down that leading space for any input and keep the fuzzer's no-fault check, including the reply used as its own key.